Path handling is split up and inconsistent. Several places cut a path into its folder and file name, each in its own way: some accept either "/" or "\", some also treat a drive colon as the end of the folder. Searching the medium finds only files, never folders. A menu that requires a particular viewer program always fails that check when the document opens in a native desktop program, because such a program has no Windows version information. I want one consistent path splitting, folder search that works, and a viewer check that behaves sensibly on the desktop.

Today this header declares FolderPart, which keeps everything up to and including the last "\" or ":". Elsewhere the start-up code cuts StartupArgument by hand at the last "/" or "\", ignoring ":". The EXE wizard carries its own private withSeparator, fileNamePart and folderPart. These are the same ideas with slightly different rules. I am moving them into one shared path helper that every caller includes, and dropping the declaration from here. The plain folder part splits at either separator only, so "D:setup.exe" has no folder. A separate Windows flavour keeps the drive colon and answers "D:" for that input. Callers of the old FolderPart in the runtime probably want the Windows flavour; each one still needs a look. I also want a trailing-separator helper that leaves an existing "/" or "\" alone and keeps an empty text empty. A table test should pin all of these down: mixed separators, a drive-only prefix, a bare name, a folder ending in a separator, and the empty string.

SearchFolderTree currently skips folders. When a command names a folder that has moved, the lookup therefore never succeeds. I am letting it match folders too. It will answer a found folder without its trailing "\", so callers get the same form as for a file. A cancel now also covers the program ending mid-walk, and that answers the bare name just like the window's Cancel.

CheckRequiredViewer compares the product name and version from the program's version resource. A native program has neither, so the check can never pass. Refusing outright would make viewer buttons useless on the desktop, and inventing a version would be wrong. Instead, when the document's application is native, I treat the requirement as met if the desktop has any application for the document. I trace that decision so it can be diagnosed.